The benchmark harness can only launch the server binary built alongside it, because the path is compiled in. To measure regressions, we need to run the same benchmarks against an earlier build of the server, chosen by the caller, while today's build stays the default.

AppServerProcess::start() passes QStringLiteral(APPSERVER_EXECUTABLE) straight to m_process.start(), so every run launches this build's server and nothing can point it elsewhere. I want the path held in a member, m_executable, that defaults to APPSERVER_EXECUTABLE and has a setter. Like setLogFile and setStartTimeout, it takes effect at the next start(). I prefer this to an extra parameter on start() because start() already takes the database and extra arguments, and the other settings are configured through setters too. The arguments (--db, the database, --listen 127.0.0.1:0, then extraArguments) do not change.

ServerProcess wraps this class. It needs an optional executable, where empty means keep the default, and it should also forward extra arguments, since an earlier build may need different flags. A test should check that the default still launches this build's binary and that a set path is the one actually started, including when the path is bad and start fails.